Writing an ID3v1 field whose text goes beyond Latin-1, such as Japanese, is slower than it needs to be. The field gets encoded to CP932 one character at a time, and today each character opens and closes its own converter. Opening a converter costs more than the conversion itself, and every file a run writes has such a field. So a batch spends most of this step on setup. The output must stay exactly the same: the same bytes, "?" for characters CP932 can't hold, and the same cut at the field width. Only the repeated setup cost should go away.

Today `convert` calls `iconv_open`, runs a single conversion that is all-or-nothing, flushes any shift state and closes the descriptor. The non-Latin-1 path in `id3v1_field_bytes` goes through the text code point by code point and calls `to_cp932` on a one-character QString each time. That probably ends in `convert` too, so a 30-byte field can open and close the CP932 converter dozens of times. Converting the whole string at once won't work. A character CP932 can't represent has to become "?", and we stop at the first character whose bytes would overflow `width`. Both rules need per-character results, so the fix is to keep one descriptor open and reuse it.

I'll split `convert` in two. `convert_with` takes an already-open `iconv_t` and does the conversion and flush. `convert` becomes a thin wrapper that opens the descriptor, calls it, closes it and returns the same result as before. A reused descriptor may still carry shift state from the previous character or from a failed call, so `convert_with` first resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That way each character starts clean, as it does now with a fresh open. Then `id3v1_field_bytes` opens "CP932" from "UTF-8" once, feeds each character's UTF-8 bytes through `convert_with`, and closes the descriptor after the loop. If the open fails, every character falls back to "?". That probably matches the current behaviour, since `to_cp932` returns nothing when the converter is unavailable. I still need to confirm that `to_cp932` really converts from UTF-8, so that the bytes handed to iconv are the same as before. The early return for the Latin-1 case stays ahead of all of this, so that path never opens a converter.

A test should pin down the exact bytes for a mixed Japanese string: one character CP932 lacks becomes "?", and a double-byte character that would cross `width` gets dropped rather than split. A second case should run an unconvertible character followed by a convertible one, to show that a failed call leaves no state behind for the next character.